The source tree's formatting is inconsistent. Some lines run past the project's column limit. Others are wrapped where they would fit on one line, and the same kind of construct is broken in different ways from file to file. The result is hard to read, and every later edit risks dragging in unrelated whitespace churn. The wanted outcome is for every file, including the command-line test helpers, to match what the project's formatter produces, with no change in behaviour. A formatting check can then hold the tree to that layout from now on.

In this test file, the fixture's `SetUp` builds `dir_` from `fs::temp_directory_path()`, the pid and the current test name, and its wrapping follows no single style. The `Files` helper keeps its `directory_iterator` loop and body on one over-long line. The `Python` helper's signature also runs long. `IsPng` breaks in the middle of the `std::equal` call, so the lambda ends up far to the right. None of this is wrong, but hand-formatted lines like these drift apart, and other files in the tree show the same drift. Some statements there are split even though they would fit once joined.

Fixing lines by hand would only repeat the problem. I would rather run the formatter over the whole tree with the project's configuration and accept its layout everywhere. That includes its odd choices, such as breaking `add(...)` right after its opening parenthesis when a lambda is not the last argument. Consistency matters more than taste here, and it is the only way a check can enforce the style. The same pass touches the other test files, the image-halving code and the Python binding.

The edge cases are purely semantic. Every expression has to stay token-for-token the same. The `&&` in `IsPng` must still guard the size before `std::equal`, and the brace-less `for` in `Files` must still own only its `push_back`. Joining and splitting lines must not pull a trailing comment onto a different statement. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should report no differences.